The flood and bad-registration tests each hard-code their own peak-RSS limit of 256 MiB. The memory ceiling should be one shared value that every such test uses. That way the limit can be tuned in one place and the tests cannot quietly drift apart.

Right now each stress test reads the peak RSS of the process under attack through PeakRSSMiB and asserts it is below a literal 256u. TenThousandIdleConnectionsDoNotLockNodesOut and GarbageDatagramsAtANodesPortLeaveItForwarding do this, and so does TenThousandAreRefusedWhileRealNodesJoin in the bad-registrations test. The number is the same everywhere, but nothing ties the copies together. If one is loosened, say for a sanitizer build, the others stay as they are and the suite stops measuring one bound.

I will replace each literal with a named constant, kBoundedRSSMiB. It probably belongs in a shared test header next to PeakRSSMiB, which both files already use, and I still need to confirm where that header lives. It should be unsigned, like the 256u it replaces, so the comparison with the uint64_t peak stays unsigned. Its value should stay 256 so that no assertion gets tighter or looser. I should also search for any other test with the same 256 literal and give it the same treatment.